The clock widget redraws every second. Each time, it paints the hour and minute hands directly onto the widget, even though only the second hand has moved. The cached dial image is rebuilt only when the maker's name moves. Since the hour and minute hands change just once a minute, they belong in that cached image too. That way each tick repaints less, and the result on screen stays the same.

Right now `paintFaceHands` draws the hour, minute and second hands and the hub in a single save/restore block. `ClockSurface::paintEvent` calls it every tick on top of the cached `dial()` pixmap. That pixmap holds only `paintFaceDial` output and is keyed on `makerNamePosition` for the hour. I'll split the hand painting in two. `paintMinuteHands` draws the hour and minute hands. `paintSecondHand` draws the second hand and then the hub, so the hub still sits over all three hands. `paintClockFace` calls both functions in order, so the full face is drawn exactly as before.

The cache key also has to change. A dial that includes the minute hands goes stale every minute, so I'll key it on a `QTime` built from the hour and minute and store it as `std::optional<QTime>` in `m_dialMinute`. It starts empty, so the first paint always builds the pixmap. The minute key changes whenever the hour changes, so the hour-driven name position no longer needs tracking and `m_dialNameAt` goes away. The header needs `<QTime>` and an updated comment. One point to check: `handEnds` takes the second, so the minute hand may creep between seconds. If it does, caching freezes it for the whole minute, which is probably acceptable. A test should confirm that the combined `paintClockFace` output matches the old drawing, and that the pixmap is rebuilt when the minute changes but not between seconds.